Looking up a network by exact name, by UTF-8 name or by hex name is declared as never throwing, yet each lookup builds a sort key first. If building that key fails, for example when memory runs out, the process is terminated instead of the error reaching the caller. These lookups should let such failures propagate so callers can handle them, while their results stay the same.

In TZELNetworksList, Find converts the name with UnitsAsBytes and StrToSortKeyA before querying ByName_. FindUtf8 and FindByHexName call StrToSortKeyA before querying ByName2_ and ByHexName_. The key builder probably returns an owned string, so it can allocate and throw. Because all three functions are marked noexcept, any such throw ends in std::terminate. FindByName is only a linear search from the last network to the first. It keeps its noexcept, as long as its name comparison cannot throw, which still needs a check. The honest fix is to drop noexcept from the three keyed lookups, in both the header and the definitions. Catching inside and returning nullptr would be worse: it would make an allocation failure look like "not found". The early nullptr returns for empty input and input ending in zero stay as they are. Callers that are themselves noexcept, or that run in destructors, need a look, since they may now have to handle the exception. A test should check that the three lookups are no longer noexcept. It should also confirm that hits, misses and the empty and zero-ending inputs give the same results as before.